The settings record has nowhere to keep how an FTP upload should be encrypted: plain, explicit TLS or implicit TLS. It also cannot keep the certificate a user chose to trust although it failed verification, for FTP or for the HTTP post. Users need these choices to persist across sessions. Someone who never uses them should find their settings file unchanged.

Right now configRecord holds the FTP and HTTP post fields up to secretKey. LoadSettings and SaveSettings move exactly those fields, and SaveSettings writes every field plus "passtype" = "1". I am adding ftpEncryption, an int32_t that defaults to 0: 0 is plain FTP, 1 is explicit TLS (AUTH TLS) and 2 is implicit TLS. I am also adding two SHA-256 fingerprint strings, one for FTP and one for HTTP, that are empty when nothing is trusted. On load, any encryption value outside 0 to 2 falls back to 0.

I do not want SaveSettings to write every field unconditionally, because then each save would put new values into the files of users who never touch TLS. So an encryption value is written only when it differs from its default or when the value already exists in the store. That second condition keeps a reset back to the default from leaving a stale value behind. The header comment has to say this. Tests should check that a default save adds no "ftp/encryption" or "certfingerprint" values, that an existing value is overwritten with its default, and that an out-of-range stored encryption loads as 0.